A texture file can declare a width or height bigger than the largest texture the GL accepts, and run-length files can do this in only a few bytes. Today the loader reads such a file and hands it straight to the GL and to GLU's mipmap scaling, which cannot hold those sizes. Loading the scene textures should fail for any texture wider or taller than the GL's maximum, and it should do so without showing a message box. A texture of exactly the maximum size must still load. This keeps a hostile or broken file from reaching the upload.

Right now `LoadSceneTextures` goes through the texture files. It loads each one with `LoadImageFile`, and if the loader returns null it returns false, leaving earlier textures in place. Otherwise it turns a top-down image upright, calls `UploadTexture`, and frees the pixels and the image. Nothing compares the decoded dimensions with what the GL can take. So a picture one pixel past `GL_MAX_TEXTURE_SIZE` in either direction goes to `glGenTextures` and on through GLU's scaling. A run-length DIB costs almost nothing to make with a huge declared size, which is why this matters.

I'll put the check in the scene loader, right after the image comes back and before `TurnTopDownImageUpright`. I won't push it into the DIB decoder, because the limit belongs to the GL context, not to the file format. The decoder shouldn't need a context, and other callers of it probably have no reason to care about this limit. The check queries `GL_MAX_TEXTURE_SIZE`. Top-down DIBs carry a negative height, so I use the absolute value of the height, and I compare both sides with `<=` so that the maximum itself is allowed. On refusal the image still has to be freed. That means the free sequence is now needed in two places, so I'll pull it into one helper. The refusal stays quiet: no box. The function's false return already means the texture cannot be had, and the caller reports that.

The test queries the real maximum and writes crafted run-length DIBs over a moved-aside texture file, using the shared crafted-DIB builder from the image fuzz code. It covers a width of maximum plus one, a height of maximum plus one, and each axis at exactly the maximum with the other axis small. In every case it checks four things: the return value, that no message box appears, whether the matching texture name is nonzero, and for the cases that load, that level 0 has the expected width. Fresh scene state goes before each row.